Two window test fixtures each carry their own copy of a helper that finds a named child control and fails the test when it is missing. The copies have drifted, since one accepts only the frmEXC window. Further window tests will need the same lookup, so it should exist once, shared by every window test.

Today ImportSaveTest and FrmExcTest each define a protected template that calls findChild with the name converted from Latin-1. Each copy records a non-fatal EXPECT_NE failure carrying the control name and returns the pointer. The FrmExcTest copy takes a frmEXC reference, while the ImportSaveTest copy takes a plain QWidget. Both fixtures derive from WindowTest, so the natural home is the base class. I'm moving it there as a protected member with a QWidget& parameter, which means WindowTest's file needs to include QWidget. A frmEXC still binds to that parameter, presumably because it is a QWidget, so FrmExcTest's callers shouldn't need changes. A free function in a shared header would also work, but keeping it on the fixture matches how the fixtures already use it.

One edge case stays as it is. The check uses EXPECT and not ASSERT, so a missing control still gives back nullptr, and callers like trigger will dereference it. I'm keeping that behaviour the same. Once both copies are deleted and WindowTest holds the only definition, name lookup from the subclasses reaches it without any using-declaration. No new test is needed, and the existing suites compiling and passing is the check.